Loading a voxel matrix from a file is slower than it should be. The loader reads the file in many small row-sized pieces, and each one can end up as a separate system call. File loading should keep the same results and error behaviour but issue far fewer reads, so large matrices load faster.

Right now VoxelMatrix<T>::load builds a std::ifstream in binary mode and passes it to loadFrom, and loadFrom probably reads row by row. With the library's default stream buffer, those small reads turn into many underlying reads, and that cost adds up on big files. I want to give the stream a 1 MiB buffer. pubsetbuf only has a defined effect when it is called before the file is opened, so I can't use the constructor that opens the file. Instead I default-construct the stream, set the buffer, and then open.

I'll put this in a small helper next to nonNegative, so that other row-reading paths can use it later. The vector that holds the buffer must live longer than the stream. Declaring it before the ifstream in load gives it that lifetime, because locals are destroyed in reverse order. The check for a failed open and the FileReadError with kLoadWhere stay as they are. A test should check that a saved matrix loads back identically and that a missing file still throws FileReadError.